The model evaluator's single minimum share applies to every kind of test table at once, and segment-display digit tables are part of that evaluation. The segment digits are a different and probably harder case than the fonts, so one shared threshold either fails good font results because of the segments or has to be lowered until it no longer guards the fonts. I want to set a separate minimum for the segment digits, passed as `--segments-at-least SHARE`. `--at-least` should keep guarding the whole, digit, ASCII and enlarged font tables. The usage text and header comment should describe both.

Today `Evaluate` takes one `double atLeast` and, after `tally.Print()`, loops over every `Kind` up to `Kind::Count`. The run passes only if each `tally.Share(kind) + 1e-9` reaches that single value and the fixtures, when given, are read right. `main` fills `atLeast` from `--at-least` with `std::atof` and defaults it to 0. The header comment still talks about four totals: whole fonts, digit, ASCII and enlarged tables. It says nothing about the segment digits that the loop also checks through `Kind::Segments`.

The problem is that the segment-display digits sit in the same loop under the same floor. They are a separate kind of input from drawn fonts, so their share probably sits at a different level. A single number forces a bad trade: set it for the fonts and the segments fail the run, or set it for the segments and the font floor goes slack. The two need independent floors.

I'll group the two thresholds into a small `Floors` struct with `fonts` and `segments`, both defaulting to 0. `Evaluate` will take it by const reference instead of the bare double. Inside the loop I'll pick the floor by kind: `floors.segments` for `Kind::Segments` and `floors.fonts` for everything else. The `1e-9` slack stays. The other option in the code would be a second double parameter, or a per-kind array indexed by `Kind`. The struct keeps the signature readable and matches the two flags users actually type. A full per-kind array would invite per-kind flags that nobody asked for.

In `main`, `--at-least` now writes `floors.fonts`, and a new `--segments-at-least` branch writes `floors.segments`. It follows the same `hasValue` guard and `atof` parsing as its neighbours, so a malformed value quietly becomes 0, as it already does for `--at-least`. The usage message, the synopsis at the top of the file and the paragraph describing `--evaluate` all need updating to name the fifth total and the new flag. `Choose` is untouched because it never used the floor.

One behavioural edge matters. Before, `--at-least` also bound the segment digits. With the default segment floor at 0, an existing invocation that passes only `--at-least` stops gating the segments. Any build script or CI step that relies on the old behaviour needs `--segments-at-least` added; I'll have to check where `choose_models --evaluate` is invoked. The fixture check is combined first and is unaffected. A floor above 1 still makes every run of that kind fail, as before, and negative values pass trivially.

A test should pin down the independence of the two floors. A run whose font shares meet `--at-least` but whose segment share is below `--segments-at-least` must return 1. A run with a low segment share and no segment flag must return 0 when the font shares pass. The reverse case must also hold: a high segment floor that is met does not rescue a font table below `--at-least`. The argument parser should print usage and return 2 when `--segments-at-least` has no value.